A damaged grid file of just a few kilobytes can make the program build a grid of gigabytes. Today the reader only refuses grids wider than 1024 columns, and the dish count can reach the 16-bit limit. No real window has more than 22 columns, and a series never exceeds 32 loads of 32 dishes. Such files should be reported as faults, without touching the open window, instead of exhausting memory.

Right now the decoder takes the dish count and the column count from the header lines. A count outside 16 bits is already refused. Columns are capped at 1024, and dishes have no cap of their own. A header of 32767 dishes by 1024 columns, followed by nothing but empty lines, passes every check and sizes a huge grid. The BETA-ALFA layout is worse in proportion, since it wants 2N + 1 row lines. So the cause is that both limits are set far above anything the program itself writes.

I'll lower the column limit to 64, which leaves room above the widest window's 22, and add a separate dish limit of 1024, which is 32 loads of 32 dishes. A single limit on the product of the two would also stop the allocation. Separate limits match what a real file can contain and give an exact boundary to test. The dish limit has to catch the BETA-ALFA case on its own, because 21 columns is well within the column limit.

The tests should pin both edges. In the decode variants, 1024 dishes and 64 columns must decode to an image, and 1025 dishes and 65 columns must fault. In the fault tests, a 32767-dish file in Mereni4 with 1024 columns and a 32767-dish BETA-ALFA file in Mereni8 must leave a fresh program unchanged. They must also finish quickly rather than allocating the grid first.